On Windows, no input can have its recording level adjusted. Every input reports that it has no level control, the Recording level dialog is never offered, and Set level cannot be used. This is true even though Windows recording devices do have a capture volume that the Sound control panel can change. Windows users should get the same dialog as Linux users. It should have a working slider, readings in decibels where the device provides them, and automatic level setting. The slider should also follow changes made in the Sound control panel while the dialog is open.

On Windows, TCaptureMixer is only a stub at present. The constructor stores the PCM name as the device and sets a reason of the form "no level control: … has no mixer". ChannelVolume always returns FMin. SetChannelVolume and SetVolume only copy that reason into FError and return false. Refresh returns false, DecibelsAt returns 0, Text returns an empty string, and CaptureVolumesSupported returns false. As a result, the rest of the program treats every Windows input as having no capture volume. Available is inline in the header and tests FElement, an ALSA element pointer, which is never set here.

I want to keep TCaptureMixer as the single class that the dialog and the level setter use, so none of their code has to change. What has to change is where the level is read from. Starting from the input's name, FindWaveInDevice looks up a winmm wave-input device. If there is none, the reason says the name "is no recording device". From that device I first try TEndpointVolume, which is the Core Audio capture endpoint and has the endpoint's own decibel steps. If that fails, I fall back to TWaveMixerVolume, the winmm mixer line. FElementName records which of the two is in use. If neither opens, the reason includes both explanations, so the user can tell why. Both are placed behind a TWinVolume held in a private TSystemControl. The header then gains a forward-declared struct and a unique_ptr, and Available moves out of line. On Windows, Available checks for the volume object. The Linux file defines an empty TSystemControl and keeps the FElement test. I chose this over scattering #ifdefs in the header because the ALSA members can stay exactly as they are.

Core Audio needs COM. The image decoder already initialises it single-threaded on the user-interface thread, and every mixer is created on that thread too. So I call CoInitializeEx once, in a function-local static, and ignore its result. If COM is already running in that apartment, the call is harmless.

The remaining methods delegate to the volume object once it exists. FMin, FMax, FHasDecibels and one channel per device channel are copied from it. SetChannelVolume reports the volume object's own error when a write fails. SetVolume now goes through the base TCaptureVolume::SetVolume. Refresh re-reads the levels, because Windows does not deliver change events here, and the dialog's TimerPoll tick calls it. That is how the slider follows the Sound control panel, and I update the dialog's comment to mention this. Text shows a percentage when the control has no decibels, shows "muted" at or below -200 dB, which is how endpoints report their floor, and otherwise shows signed decibels to one decimal place. CaptureVolumesSupported then returns true, and the header comments lose the "not yet" remark about Windows.

Endpoint volumes can have only a few coarse decibel steps. This exposes a weakness in TLevelSearch::Measured. There, FLowVerified is recomputed on every reading outside tolerance, so a Low step that was already verified loses that status as soon as the step above it is measured. With a long meter latency, a search that rises from the bottom can then fail to settle. I change Measured so that only a new reading taken at Low itself can change FLowVerified.

A test should cover exactly that case. It uses the three-step coarse control, starts at 0 % with a latency of 4 blocks, and expects success within TLevelSetter::TimeLimitMs. To make this possible, SetLevel in the test needs a latency parameter that defaults to LatencyBlocks. The Windows path itself depends on real devices. I would check it by hand: a named device with an endpoint, one with only a winmm mixer, a name that matches no device, and a level changed in the Sound control panel while the dialog is open.